The alarm list window is built at start-up along with the clock face, options and about box, even though many runs never open it. It should be made only the first time someone asks for it, for example from the clock's menu. Start-up does less work, and the clock face no longer depends on the alarm list window's type.

Today TFormMain keeps a QPointer<TFormAlarmList> that setPartners fills in, and BelvaneWindows builds the list, calls FormCreate and wires its signals in the constructor. Because the header names TFormAlarmList, the clock face has to forward-declare it. To delay creation, the face cannot hold a pointer to something that does not exist yet. I give it a std::function<QDialog*()> instead, so the menu asks for the dialog only when it needs it and sees it as a plain QDialog. BelvaneWindows passes a lambda that calls its alarmList(), and alarmList() creates the window on first use. The owner has to keep Services and AppFolders so it can construct the list later.

Several things hang off the list and now have to move into that lazy path: the preview player, the options/about/help connections, rowsChanged driving rearm, and tryAlarm. The start-with-desktop hook no longer goes through the list; it goes to services.autostart directly. The Alarms1Click path still needs checking so an empty function does nothing. The face test passes {} for the alarms partner, and a test should confirm that opening the menu entry builds the list exactly once.